The map canvas does not scroll. When a large map is loaded or created, for example a 100 x 100 one, the cells beyond the window's edge cannot be reached at all. The user cannot see or paint them, whatever size the window is. The canvas should be scrollable with scroll bars and with the mouse wheel, so that every cell, including the far corner, can be brought into view. The view should stay anchored at the top-left and never be smaller than the map itself.

Today MapCanvas sits directly in the MDI subwindow. It has no sizeHint, so nothing tells a layout how big the drawn map is, and nothing can scroll it. DrawGrid draws at the map's size and calls update(), but the widget's geometry never learns that the map grew. The main window will wrap the canvas in a QScrollArea set to widgetResizable. For that to work, the canvas has to report its real size. I'll give it a sizeHint of each dimension clamped to 1..kGridCells, times kCell, plus one pixel for the closing grid line. minimumSizeHint will return the same value, so the scroll area can enlarge the canvas but never shrink it below the map. Every caller passes the map's size to DrawGrid, so calling updateGeometry() there is the single place where a resize reaches the scroll area. I don't need to hook Redraw or the load path separately.

The wheel is the awkward part. The canvas handles mouse input itself. A wheel event it leaves unhandled is ignored by QWidget and propagates to the parent, and that doesn't appear to scroll the view reliably. Rather than depend on that, I'll walk up the parents to the first QAbstractScrollArea. I'll rebuild the event with the position mapped into the viewport, and send it to the viewport directly. If no scroll area is found, the event is ignored as before.

The test should resize the window and set up a 100 x 100 map. It should then check that both scroll bars have a positive maximum, and that at their maximums cell (99, 99) lies inside the viewport. Last, it should send a wheel event to the canvas and check that the vertical value drops.